Checking readings after a check ignores the class's own settings. Kanji the class already knows and words the teacher has allowed still get reading notes. The result is notes that the class doesn't need. The 「読み方も判定する」 choice should also be kept together with those class settings, not as a separate loose flag.

Right now TForm1 holds a bare checkReadings_ bool that is set through setCheckReadings. After Button1Click, readingNotes_.run gets only the two edits, the level, and whichever classifier matches checkedTables_. It never learns which kanji the class knows or which words are allowed. The notes therefore flag things like 生 or 上人 even when the teacher has declared them fine. The class settings already carry known kanji and allowed words, so the reading choice belongs there as a third field. I'll drop checkReadings_ and setCheckReadings. Button1Click will read classSettings_.checkReadings and pass classSettings_.known and allowedWords_ to readingNotes_.run, together with the classifier the check actually ran with.

The tests and the benchmark must switch to setClassSettings. Since settings are probably persisted, the benchmark needs its own config folder and each test should reset the settings in TearDown. A test should show that a known kanji and an allowed word drop their notes, leaving only 今 of 今上 underlined.